Our C++ sources are still wrapped at a narrow, older width, and the wrapping differs from file to file. Some files break call arguments and conditions that would fit on one line, pack short `if`/`else` bodies and `case` bodies onto their controlling line, or misalign trailing comments. We want the code in this file and its neighbours reflowed to one wider, consistent style that the formatter produces on its own. Then reviews stop arguing about line breaks and formatting-only noise stops showing up next to real changes. Behaviour must not change at all.

In this file several constructs wrap only because of the narrow width. The `set_read_facts` call in `TreeHandlerOf` spreads the `Value::ReadFacts` initializer over four lines. `IsHex` splits its three character-range tests across two lines. `IsJSONSpace` is a three-line function around a single return, and the `for` header in `MayHoldSurrogateEscape` breaks after its condition. `HexValue` does the opposite: each short `if`/`else if`/`else` puts its body on the same line as the condition. The sibling files show the same pattern: lambdas passed to `WalkValues`, `DecodeInto` signatures, the OpenSSL calls in the certificate helper, and packed `case` labels in `PrepareWalk`.

I am not hand-editing line breaks. I want to run the formatter with the wider column limit (probably around 100, judging by how long the reflowed lines get) over every affected file, so the result is whatever the tool emits. A hand pass would drift again with the next edit. The tool's rules explain the less obvious results. A one-statement function like `IsJSONSpace` collapses to one line. Short `if`/`else` bodies in `HexValue`, and the `case` bodies elsewhere, move onto their own lines. Trailing comments on the `Shape` members get realigned.

The edge cases are in expressions whose meaning depends on how they are grouped. In `IsHex` the `||` chain and in `HexValue` the `if`/`else` ladder only move, and the added line breaks bind each body to the same condition as before. Nothing inside the `ReadFacts` initializer or the `static_cast`s is reordered. No test needs new assertions, because behaviour is identical and the existing parser and validation tests should pass unchanged. What is worth pinning down is a formatting check, if the build has one, so that later edits keep to the new width.